Registering font data only works when the bytes come in as the runtime's Bytes type. Games usually hold loaded files in a ByteArray, and handing one to Font.registerFontData should register the font just the same. A test should cover this path.

The font registration code reads the byte buffer through bytesOf, which today only recognises rt::Bytes and returns null for anything else. A ByteArray passed by user code is therefore not treated as font data. The fix in that file is a ByteArray check ahead of the rt::Bytes check, returning its buffer(). I keep the Bytes branch so existing callers still work. Checking each type in turn is a small change and avoids forcing callers to convert first.

The test FontDataIsFoundByTheFontsName currently builds the data with rt::make<rt::Bytes>. I switch it to load DejaVuSerif.ttf into a local, assert the size is over 1000 before building anything, and then make a ByteArray from data() and size(). Before registration, resolving "Storybook" should still fall back to "DejaVu Sans". After registration it should resolve to the serif face, which shows the ByteArray path really registers the font.